Two spots in the UpdaterService tests do not match the project's formatter style. One is a trailing comment in NeverTwoInstallsAtOnce that is not aligned with the comments below it. The other is an if/else in LateOutcomesAreDropped whose branches sit on the same line as their condition. The file should pass the format check cleanly so real changes are not buried in whitespace noise.

In NeverTwoInstallsAtOnce, the comment after f.jobs.run_all() sits two spaces after the statement. The two install_update() calls that follow have their comments further right, so the column is ragged. In LateOutcomesAreDropped, the branch on unbind puts f.service->bind(nullptr) and f.service.reset() on the same lines as the if and the else. The formatter probably wants those bodies on their own indented lines, and wants consecutive trailing comments aligned.

I am only re-running the style the formatter would produce, not changing behaviour. I will pad the run_all comment so it lines up with the install_update comments. I will also put each unbraced branch body on its own line. I considered adding braces, but I am leaving them out because that is a style choice the formatter itself does not make. No logic changes, so the existing test expectations stay exactly as they are. The check to pin down is that the formatter reports no further diffs on the file.